Some vendors report a failed query inside an HTTP 200 answer. Datadog sends "status": "error" with an error message. Cloud Monitoring's MQL endpoint sends "partialErrors". Sometimes either service sends a success body of some other shape, such as a result list without the expected fields or a metric descriptor listing under an unexpected key. Today these can pass as an empty result, so a broken query looks like "no data". Each of these answers should be reported as a failure, and the vendor's own error text should appear in the message so users can see what went wrong.

The failure tests already cover Cloud Monitoring's test query, MQL calls and log entries when the transport or the HTTP status fails. They probably cover nothing where the status is 200 but the body says something went wrong. Datadog runs its tasks through `run_datadog`, which looks up the executor in `task_type_callable_map` by task type. The only Datadog helper I can rely on near here is `datadog_logs`, so a generic query currently has no test path. I suspect the processors check the HTTP status, pull `series` or the time-series fields, and treat a missing or empty one as no data. That turns an error inside a 200 into silence.

The fix belongs in the response handling, not in the transport. A Datadog body with `status` equal to "error" must fail, with a message that says it was a 200 carrying an error and that quotes the `error` string. An MQL body with non-empty `partialErrors` must fail "with errors" and quote the partial errors' messages. A body that lacks the MQL result fields, such as one that only has `results`, should fail as "not a query result" and name the keys it did see. A descriptor listing without `metricDescriptors` should fail as "not a list of metric descriptors". Deciding in each processor keeps the vendor's words in the message. A generic "empty body" check would lose them.

There are edge cases. MQL `partialErrors` can appear next to a valid `timeSeriesDescriptor`, so the error check has to run before the shape check, or the shape check will accept the body. An empty series list with a non-error status must still count as a real empty answer. I need to check how `gcm_mql` and `gcm_test` build their requests so that the served routes (`kMqlQuery`, `kMetricDescriptors`) match.

For the test, I'll add a `datadog_generic_query` helper that builds a GENERIC_QUERY task with a malformed query. Then I'll write one table-driven test that serves each 200 body on its route and runs the call through `outcome_of`. Each row asserts that `success` is false and that every expected fragment, whether my phrasing or the vendor's text, appears in `error`.